The same small filesystem helpers live as private copies in several places. There are three: a mkdir -p that creates folders with mode 0700, a UTC timestamp used to move an unreadable store file aside, and the rename-without-replacing fallback. The copies have already drifted in edge cases and messages. They should live once, in the shared file-writing code, so every caller behaves the same.

The instance lock creates its folder through a file-local makeFolders. It stats the path, accepts an existing directory, recurses to the parent, and calls mkdir with mode 0700, treating EEXIST as success. The preferences store carries a near-identical copy. That copy differs in small ways: it returns true for an empty path, and it words its errors differently. The preferences store and another store also each format a ".corrupt-" UTC stamp before calling moveAside. Inside the shared file code, moveAside and writeNewFile each repeat the renameat2-then-link fallback.

I am putting makePrivateFolders and moveAsideAsCorrupt into the shared file-writing unit and declaring them in its header. For this file, the local anonymous-namespace function goes away, I include platform/file_writes.h, and the constructor calls makePrivateFolders. The shared version keeps the empty-path guard and the lock's "is not a folder" and "cannot create" messages, using errnoText. The empty-path guard matters because the preferences store passes parent_path(), which can be empty. A test should pin down three things: nested folders come out with mode 0700, a regular file in the path is rejected with the problem set, and an existing folder passes.